Today each entry box carries its own rule for the text it shows on entering and on leaving, kept in its typing settings and applied through switches in the focus handlers. That duplicates what a box's look already describes, and the two can drift apart. What is wanted is for the enter and leave display to come from the box's look alone.

Right now Entrada holds limite, alEntrar, alSalir and teclas. TxtValor_GotFocus switches over AlEntrar: Numero formats with "###########0", Absoluto takes the absolute amount and leaves a blank blank, Ruc uses "########", Corto uses "#0", and Tal leaves the text as it is. TxtValor_LostFocus switches over AlSalir: Separadores, Parentesis (blank stays blank, and a text already in parentheses reads 0 through rt::Val), Ruc, and Tal. How a box displays is really part of its look, so I am dropping both enums and the two fields. The handlers will read family::AparienciaDe(c.aspecto).alEntrar or alSalir and hand the result to family::Aplica. That means each of those shapes has to exist as a family::Forma with the same behaviour, including the blank cases.

The disabled paths need to stay the same. On entering a disabled box the limit is still 13, and the text uses "#############" as a Forma. On leaving a box that was disabled while in use, the text uses kConSigno. The length limit stays in Entrada, including kLimiteDelDocumento. Every Casilla table that set alEntrar or alSalir has to drop those settings, and I need to check that its aspecto gives the same result. Tests should cover a blank Absoluto box and a blank Parentesis box, a text already in parentheses reading 0, Ruc on both enter and leave, Tal leaving the text untouched, and both disabled paths.